In the set-date/time dialog, a one-line status in Chinese renders a pixel taller than the 17 px label. The dialog then treats it as a second line: it grows, and the sync button moves down. The layout should change only when the status really wraps onto extra lines.

FitStatus currently takes Label1->heightForWidth at the label's own width and subtracts the fixed kLabelHeight of 17. Any excess becomes "extra". That value grows the label, pushes btn_SyncPC down from kSyncTop, and enlarges the dialog from kHeight. The test comment says a fallback CJK font such as Noto Sans CJK gives an 18 px line. So a single Chinese line yields extra = 1, and the dialog shifts as if the text had wrapped.

My fix is to measure one line in the current font rather than assume 17. I ask heightForWidth at a very wide width, so the text cannot wrap, and take the larger of that and kLabelHeight. Extra is then computed against that one-line height, and the label gets oneLine + extra as its height. Lowering kLabelHeight is not an option, because Latin fonts must keep the 17 px layout. A single tall line now only makes the label slightly taller; the button and the dialog stay put. The test should pin the label's top-left at (24, 208) and its width at 273, and allow a height from 17 up to under 24. That range covers the taller font's line but rejects a second line.